Taking a scene picture with a given upscale filter leaves the window's upscale filter set to that filter afterwards, so the user's chosen filter is silently replaced. The picture helper should restore whatever filter was active before it ran, just as it already restores render scale and recording options.

ScenePicture turns off the UI pass in the recording options, forces the render scale, sets rig.window.upscaleFilter to the requested filter, renders, and captures the frame. Afterwards it resets the render scale with ForceRenderScale(std::nullopt) and the recording options with a default FrameRecordingOptions. It never puts the upscale filter back. So any later frame, and any later comparison picture that assumes the user's setting, runs with whatever filter the last picture used.

I will save the current filter in a local before overwriting it and write it back in the same cleanup step as the scale and options. A default value would be the wrong fix, because the window's filter is a user choice and not a fixed default. One edge case: if no capture arrives, the function throws before any cleanup, and this leaves scale, options and now the filter unrestored. That behaviour is unchanged. A test should take a picture with a filter that differs from the current one and check that rig.window.upscaleFilter afterwards equals the value it had before.